CockpitRecorder's Start and Finish report failure as a bare false, with the reason written into a caller-supplied string out-parameter. Other parts of the code are moving to a single result type that carries the failure message. The recorder should do the same, so callers and tests read the reason from what the call returns.

Right now Start and Finish return bool and write into a std::string& error. On POSIX, Start fails when the WAV file cannot open, the temp folder cannot be made, or the fifo cannot be made or opened. Finish fails when the WAV cannot close. The Windows stub always fails: Finish with a fixed message, Start with a message that names the WAV path. The destructor calls Finish with a throwaway string. I am switching both to common::Result<>, building failures with common::Fail and returning {} on success. The message texts stay the same. The header comments change from "False with a reason" to "Fails with a reason", which matches the VitalsFile, AptDat and FlightGear signatures moving the same way.

The destructor can now discard the result with (void)Finish(). Both implementations need the new return types, and the tests need rewriting to hold the result and print error() when an assertion fails. Any other callers of Start or Finish probably need updating too, and I still have to check them. The tests should still pin three things. A successful Start sets the SDL environment. Finish yields the expected samples. A path that cannot be written fails with a message that names the path.